The generated demo data set stops short at the end of the game. When the player wins the mission that ends the last campaign, the game looks for the end pictures "gfx\dirreq.gro" (the victory screen) and "gfx\credits.gro" (the credits), and the demo directory has neither. The demo writer should produce both pictures alongside the campaign screen libraries. Then a complete play-through reaches a proper ending, and the demo file list that describes the directory contents stays accurate. The victory picture should read as a win, and the credits should name the makers of the demo.

Right now DEMO_WriteCampaignScreen writes the button and picture libraries "gfx\szebut.bcf" and "gfx\szepic.bcf", then builds campaign 101 with its single place whose mission ends the last campaign. Nothing writes the two .gro end pictures. So the final mission can be reached but its aftermath has no images. The header comment lists what the campaign screen covers, so the end pictures belong with it. The victory picture should mention the border land being freed, in keeping with that final mission.

I draw each picture into a GFXOBJ16_MEMORY sized DEMO_PICTURE_WIDTH by DEMO_PICTURE_HEIGHT and save it with DEMO_SavePicture. I keep the drawing in the anonymous namespace and reuse the existing Fill and Text helpers and the kAmber and kText colours. I considered adding indices to the szepic library, but the game wants standalone files with these exact names, so a library slot would not help. Both pictures begin with a one-pixel-per-row vertical gradient over 480 rows; t runs from 0 at the top to 255 at the bottom. The credits picture is a centred block of lines, with the title larger and amber and empty entries skipped so they only add spacing. The victory picture has ground, a pole and a striped flag, the word "Sieg!", and a closing sentence. The loop hardcodes 480 rows and 640 width. I should check that these match the picture constants, or the fill may run past the buffer or leave it short.

Failures need to behave like the library writes. A failed Create, Text or save returns -1, and the writer calls fail with the file name, so the log names the file that failed. The credits text holds an umlaut, so I need to confirm that Text and the font handle the source encoding.

Elsewhere, both names join DEMO_Files, so the file count constant probably has to grow by two. The header comments on the campaign screen and on DEMO_WriteCampaignScreen should mention the end pictures. A test should check that after writing, both .gro files exist in "gfx" as 640 by 480 pictures that load back, and that every entry in DEMO_Files, including the new ones, is present.